When saving a metafile or copying to the clipboard fails, the window does not say why. It works out a reason itself: either the symbol is too large at this resolution, or the metafile header is too large. That guess is wrong whenever the writer refused for some other reason, for example when the screen's size is unknown. The bitmap, PNG and SVG messages are reached by matching the writers' English sentences, so any change in wording breaks the translation. Every refusal should report the writer's actual reason, with its numbers, in the window's language.

Today the window has two ways of reporting a failed output. For bitmaps, PNG and SVG, the writers fill a std::string with an English sentence. OutputFailureText turns that sentence back into the window's language by recognising its wording and pulling the numbers out of it. For metafiles and the clipboard, the string the writer fills is thrown away. ShowMetafileRefusal then runs LayOutSymbol again. If the layout result is 0 it shows SymbolTooLarge, and otherwise it shows MetafileTooLarge with the layout's width and height. Button3Click does not even ask for an error and passes nullptr to MakeClipboardData.

Both paths rest on weak assumptions. The metafile path assumes that, given a symbol and a reference device with a size, the only possible failure is a header overflow. That ignores a reference device that reports no size, and a refusal that CreateMetafile makes for its own reasons. The message the user sees can therefore describe a failure that did not happen. The string path ties translation to exact English phrasing: if a writer reworded a sentence, it would probably drop into the general "unknown reason" message without anyone noticing.

I want the writers to report what went wrong as data: a failure kind plus the width, height and dpi that belong to it, and free text only where the words come from elsewhere, such as the PNG encoder's own reason. The window then turns that into text once, through OutputFailureText in its language, and one ShowOutputFailure replaces ShowMetafileRefusal. I could have kept the strings and only added more patterns for the metafile cases, but that makes the matching worse and still guesses. Recomputing the layout in the window is the same guess in a different place.

For metafiles I want one shared step that builds the file and applies the WriteMetafile rescale, and the save path and the clipboard both use it. If CreateMetafile succeeds but WriteMetafile still refuses, that is the same header overflow the writer should already have caught. It gets reported as MetafileTooLarge with the picture's layout width and height and the dpi, not as a silent null. The Windows front end needs the same treatment: its MetafileFrame and WriteMetafile refusals currently both call a local lambda that always says MetafileTooLarge. It should use the frame's real error and a shared ShowOutputFailure. Button1Click keeps its early SymbolTooLarge check before asking for a file name. The bitmap and SVG calls change only in the type of error they pass.

The test should pin each failure kind to its exact Chinese and English text, built from the kind's numbers. The kinds are: no symbol, bitmap too large, bitmap out of memory, PNG out of memory, PNG failure, metafile too large, metafile too long, and no reference size. For the PNG failure it should check that the encoder's reason appears unchanged in both languages. For the no-symbol case it should check that the dpi is used and the attached reason does not leak into the message.